The main window can only open the goods warehouse window through a single call that takes a mode and a single-select flag and returns the closing choice. It cannot prepare a showing beforehand: set captions, hide fields, restore the window's size and position, or run the purchase after OK. Callers also can't substitute a test double for it. The main window needs to drive one showing through an abstract warehouse-window interface.

At the moment TfrmBank is a plain TQVDForm subclass. The main window reaches it only through IWarehouse::ShowBank(mode, singleSelect), which returns the closing choice. The set-up methods it already has (GetSetFieldsCaption, HideField, HideAfterField, RefreshFilterSearchMenus, UpdateCaptions, ShowModal, DoBuy, DefaultPriceField) are concrete members that the interface cannot reach. My plan is for the warehouse to hand out an abstract IBankWindow through CreateBankWindow, so the main window can work against that. TfrmBank then inherits from it too and marks those methods override. Geometry and SetGeometry are thin wrappers over the QWidget calls, which lets the caller save and restore placement without touching QWidget. Another approach would be to pass every option through a longer ShowBank signature, but that can't express calls made after closing, such as DoBuy, and it stays untestable.

HideAfterField currently returns bool, but every path returns false, so the value carries no information. I make it void in both the interface and the implementation. Any callers that read its result still need a look. Tests should check that a fake IBankWindow receives the set-up calls in order, and that DoBuy runs only after an OK choice.